A deletion that is still waiting to be saved must survive damage to the stored headers, and it must also survive when another program reads the feed whole first. That other read stores the deleted article again over the loss. Today only the single-program case is covered. When the deleting program later loads and saves, the article the user deleted has to stay deleted and not come back as live. The deletion should be replayed over the restored record. Otherwise deleted articles reappear after a crash-like write failure combined with header damage.

Right now the test for a waiting deletion over damaged headers covers one path. The program deletes article 'c', the save fails on one write, and the headers file is cut short by a byte. The same program then takes the update state, makes any missing articles among a, b and c, forgets deleted articles, and releases. After that the stored result has to show c as deleted, a and b live, and only a unread. It never checks what happens when a second program does a whole read of the feed between the lost save and this program's next load. In that case the store already holds c again as a live record, written by someone else over the loss.

That second case is the one that matters for users. The article the user deleted is restored from the feed by another program, and the pending deletion in this program should then be replayed over it. If the merge on load treats the freshly stored c as authoritative, the deletion is dropped and c comes back. The product code in other files probably needs a look to make sure the replay happens when the record exists again, not only when it is missing. The test has to pin that down.

I'd rather not write a second nearly identical test. Both cases share all the setup, the fault injection and the final expectations. So I turn the body into a loop over a flag for whether another program reads first, and add a SCOPED_TRACE so any failure says which case it came from. Each pass must start clean, so I call Restart() before Build(). I assume Restart resets the fixture's state and files, and the fixture may need checking for that. I also return at the end of a pass if HasFailure() is true, so that a failure in the first pass does not pile noise onto the second.

In the other-reads case I use WholeRead with a, b and c. I then assert that ReadBack shows all three live before this program reacquires. That proves the precondition really holds: the other program did store c again, so a later pass means the deletion was replayed and not merely left in place. Asserting at that point also stops a broken setup from passing by accident.

The expected end state is the same for both cases: c deleted, a and b live, a unread, and HasUnsavedData false after the release. Keeping these identical states plainly that restoring from another program's read must not change the outcome. The comment above the test gains a sentence saying this.